When a process registers and takes a free record, whatever value is left in that record's notice field is kept. If the table was overwritten, that stray value reads as a pending notice, so no notice can be posted to the new process until it takes it. A newly claimed record should start with no pending notice, the same as a reclaimed dead one.

Today SlotManagerRegisterProcess resets the slotmap to -1 only when the record is not our own and was reclaimed from a gone process. A free record keeps whatever it held. Normally that is -1, but if something overwrote the table, a value like 0x41414141 in a record not in use survives. Since any non -1 value probably reads as pending, nothing could be posted to us until we took it, and the value names no slot. The only record that can legitimately hold a notice for us is our own. So the condition should be just own < 0, and the reclaimed flag becomes unused and can go. I keep the reset after the record fields are written and before the fault check, where it already sits.

The existing test of dead records should gain a row with a live record followed by a free record carrying stray bytes: inUse set to 0x7A and slotmap to 0x41414141. The test expects us to claim index 1 with slotmap -1. The comment on the test data should say that the claimed record holds no notice.